Opening an .xlsx for import unpacks every entry of the package into a temporary folder, however large it turns out. A damaged workbook, one cut short, or one whose parts inflate a thousandfold can fill the disk or run for a long time, and the user gets a raw library message. Choosing such a file should stop soon with a clear message that says the workbook is too large or damaged, and should write only a bounded amount. For a sound workbook, only the parts the importer actually reads should be unpacked, not the whole package.

Today `extractEntry` opens an entry with `zip_fopen_index` and copies it in 64 KB chunks to the target file until `zip_fread` returns 0. Nothing counts the bytes, so the output is limited only by what the decompressor produces. `unpack` runs this over every entry that passes the name check, and `XLSXUnpackCache::folderFor` calls `unpack` for the whole package. When something fails, the user sees the bare `zip_strerror` or `QFile::errorString()`, wrapped as "The entry %1 of the workbook package could not be read". A small archive can therefore write many megabytes for parts the importer never looks at, such as images, printer settings or hidden sheets.

I want a cap per entry, scaled to that entry's compressed size. `limitFor(compressedSize)` returns `compressedSize * maxExpansion`, raised to at least `minimumLimit` and held under `absoluteLimit`. Those constants probably belong in the package header next to the declaration, and I still need to check there. If libzip does not report a compressed size, I pass 0, which gives the minimum. I stat the entry first, and if the header's uncompressed size already exceeds the limit, I refuse before writing anything. I don't trust the header, though, because a sheet can claim 4 KB and inflate to far more. So the copy loop keeps a running total and stops once it passes the limit. The header check alone would not be enough, and neither would a limit taken from the header size.

Messages go through a small `tooLarge` helper: "The workbook is too large or damaged: %1". Its detail names the part and the limit in whole megabytes, or carries the libzip read error. A failure to open the archive in `unpack` gets the same wrapping. A write or open failure on our own target file is not the workbook's fault, so it gets its own message naming the part and the target path. Because `extractEntry` now builds complete messages, `unpack` returns them as they are rather than wrapping them again.

To unpack only what is read, I add `XLSXPackage::Parts`. It opens the archive once with `ZIP_CHECKCONS`, then `unpack(name)` locates a single entry and extracts it through the same bounded `extractEntry`. Edge cases: a name that fails `isSafeEntryName` sets an error. A name missing from the archive returns true, because the importer already reports missing parts as it reads. A target that already exists is skipped, so asking for a part twice costs nothing. If the archive never opened, every call returns false, and the open error is kept in `error()`. In the cache, `unpackReadParts` follows the package relationships to the workbook part (defaulting to `xl/workbook.xml`) and its relationships. It then reads the workbook and unpacks shared strings, styles and each sheet whose state is not "hidden". The full `unpack` stays for callers that want everything, such as the round-trip test's inspection of the exported files.

Leaving nothing behind depends on the cache: its `QTemporaryDir` keeps auto-removal until unpacking succeeds, so a half-written part disappears with the folder. A part that fails its checksum should surface as a read error from `zip_fread` and take the same path.

The test should point `TMPDIR` at a folder of its own and then import a set of hostile files. The set should cover a bomb as the sheet, a bomb whose headers claim 4 KB, a bomb as the shared strings, a file cut in half, a flipped byte in the sheet data, and bytes that are no zip at all. Each must end in an error message and leave the temporary folder empty. A sound workbook should import as before, with only the parts the importer reads unpacked.